Date and time text for the screens is built by the data-storage layer, and one "short date" serves every caller. The menu and calendar screens need to keep their American month-first date and 12-hour clock with the locale's separator. Printed loan reports should instead show borrowed and returned dates in the locale's own short date. Right now both go through one routine, so the report cannot follow the locale without breaking the shell's clock. Display formatting should be UI work, with each use formatting its own way.

Today `Formats::shortDate` and `Formats::clockTime` from the store layer drive the menu's `lblDate`/`lblTime`, the calendar screen's `txtDate`/`txtTime` and `ReportLayout::displayText` for date fields. `DatePicker` takes its display format from `Formats::localShortDateFormat`. So the loan report prints month-first with the locale separator (a German returned date comes out as "11.9.2026"), because it shares the shell's routine. The cause is that one name is doing two jobs.

I'll move display formatting into a UI-side unit, `ui/displayformats.h`, whose names say what they produce. `Shown::monthFirstDate` and `Shown::clockTime` serve the shell screens. `Shown::date` is the locale's short date for the report. `Shown::dateFormat` is for the picker. I'd rather not add a flag to `shortDate`, because separate names keep each caller's intent readable. The report still needs `Formats::fromIso` to parse stored ISO text, so it keeps the store include as well. The menu, calendar and widgets files, and the shell test, swap their include. The picker's format probably still needs a look to confirm it matches what the report prints.

In the shell test, the `HeldClock` helper and the American-format test just switch to the new names and keep their expectations unchanged. Those are "1/5/2013", "3:45:12 PM", "12:00:05 AM" (midnight stays 12 AM), and "10.20.2014" under German. The C locale has no separator of its own and falls back to "/". The report test becomes data-driven over locales, checking both loan date fields. The catalogue's text "Date received" still prints exactly as stored, and the paper check moves to its own test.